The selection view tests carry their own private helper for checking that every visible, non-menu control of a form sits inside its window's client area. Other view tests probably want the same check. Keeping a per-fixture copy invites drift between fixtures. The check should live in one shared place. The Form3 grid test and the sized Form2 custom-values test should keep asserting the same containment through that shared check, with no change in behaviour.

Right now SelectionViewTest defines ExpectInsideItsWindow inside the fixture. It looks up the FormWindow with view.WindowOf and asserts it is non-null. It takes the client rect, then walks form.Controls(), skipping menus and controls that are not EffectivelyVisible. Each remaining control's widget is mapped into client coordinates, and the helper expects the client rect to contain it. It reports the control's name and index on failure. Nothing in that logic is specific to selection. Other view tests would probably benefit from the same guard against controls drawn outside their window, so the helper belongs somewhere common rather than copied into each fixture.

I'll delete the fixture-local version and have both call sites, the Form3 grid after OK/Calculate and Form2 after OK/Calc before the "Form2_sized" shot, use ExpectControlsInsideTheWindow. That helper needs to exist in the shared test base or a common header this fixture already pulls in. I still need to check which one SelectionViewTest derives from and that `view` is reachable there. The shared version should keep the same semantics. Menus and hidden controls stay skipped, and a missing window or widget stays a hard assertion. The two tests themselves then pin down that every visible, non-menu control on both forms still sits inside its window.